Writing drawings out is slower than it should be. Nearly every number written is a coordinate with three decimals, and formatting each one costs more than the job needs. I want three-decimal output to be faster while staying byte-for-byte identical to what is written today, including signs, negative zero, rounding ties, and very small or very large values. Existing files and golden outputs must not change.

Today `append_fixed` handles NaN and infinities itself, then sends every other value through `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That general path is probably the main formatting cost, since drawing coordinates are nearly always written with three decimals. For `decimals == 3`, I can scale `|value|` by 1000, take the floor, round up when the remainder is above 0.5, and write the digits from the back: three fractional digits, the point, then at least one integer digit. A leading `-` comes from `std::signbit`, so -0.0 and small negatives that round to zero still print as "-0.000", which is what `to_chars` writes. I keep `to_chars` as the fallback rather than replacing it.

The weak spot is the multiplication. `to_chars` rounds the exact binary value, but `value * 1000.0` rounds first, so near a .5 remainder the product can pick the wrong digit. When the remainder is within 1e-4 of 0.5, or when `scaled` is not below 1e9 (which also covers precision loss), the helper returns false and `to_chars` handles the value. The test should compare against `to_chars` digit for digit on both signs: mil grids, multiples of 0.0005 (ties), values scaled across a range of binary exponents, zero and -0.0, and large values near 1e6 and above.